A skin's resource index file should load whatever encoding it was saved in: UTF-8 with or without a byte-order mark, UTF-16 in either byte order with or without a mark, or a single-byte encoding named in the XML declaration such as ISO-8859-1. It should also load while another program, an editor for example, still holds the file open for writing and lets others read it. Today the index can fail to load in that case, so a skin being edited stops working. An empty index should still be rejected.

The whole-file reader, ReadWholeFile, opens the path with GENERIC_READ and FILE_SHARE_READ only, then reads the bytes into a std::vector. Windows compares the sharing mode of each open against the access of every handle already open on the file. If an editor has the index open with GENERIC_WRITE and FILE_SHARE_READ, our request does not allow other writers, so CreateFileW fails and we report CannotOpen. That is probably why an index under edit will not load, although the exact path LoadResourceXml takes to the file still needs a look. A C runtime file stream opens files allowing both reading and writing by others, and that is the behaviour I want for parsed XML.

So I am turning the reader into a template, ReadWholeFileInto. It takes the share mode and an allocate callback that returns the memory to read into. ReadWholeFile becomes a thin wrapper that keeps FILE_SHARE_READ and the vector, so its other callers behave as they do now. The XML path gets a more permissive share mode. Rather than letting pugixml open the file itself, I read the bytes once into a block from pugi::get_memory_allocation_function and give that block to the document through a new DuiXmlDoc::load_buffer_own. That calls load_buffer_inplace_own with the same attribute-whitespace adjustment that load and load_file already apply. When the text needs no conversion it is parsed in place, with no second copy. When it does need conversion, pugixml converts from that block. Copying a vector into load_buffer would cost an extra copy of every index and template for nothing.

Ownership needs care. A small RAII holder, ParseText, frees the block with pugixml's deallocation function unless Release hands it to the document. The document frees it afterwards, also when the parse fails. A zero-byte request still allocates one byte so the pointer is never null by accident. If allocation fails, or ReadFile returns fewer bytes than GetFileSizeEx reported, the result is CannotRead. Files of 0x7FFFFFFF bytes or more are refused as before. A ParseFailure helper builds an xml_parse_result carrying just a status for when the file cannot be opened or read, so callers see a parse failure and not a half-filled result.

Encoding stays with pugixml. The document is parsed with the default options and encoding_auto. That detects the UTF-8 and UTF-16 marks, UTF-16 without a mark from its leading "<?" pattern, and a declared Latin-1 encoding. I want the test to prove each of these through our own reading path, not just assume it.

An empty index must still fail. The XML reader is called without allowing empty files, so a zero-length file comes back as CannotRead before any parse, and no string resources appear.

The test writes one file per case into the package folder. The cases are UTF-8, UTF-8 with a mark, UTF-16 LE with and without a mark, UTF-16 BE with a mark, a declared ISO-8859-1 file, a UTF-8 file held open by a writer handle using GENERIC_WRITE and FILE_SHARE_READ, and an empty file. It checks LoadResourceXml's result and the VALUE string, which includes CJK text and a decoded &amp;. A helper builds the UTF-16 bytes in either byte order with an optional mark. The writer handle is asserted to be open before loading and is closed afterwards. The system is released and recreated between cases so no string carries over from one case to the next.